The complex one-pole section recurrence is written out by hand in three places: the scalar sliding DFT filter, the eight-lane bank runner, and the eight-lane smoothing loop. These copies can drift apart. One shared definition is wanted so that all paths stay numerically identical.

Today SlidingDftFilter loops over five sections. For each one it computes new yr and yi as the complex product of the pole (pr, pi) with the previous state, plus cr/ci times the incoming sample x, plus dr/di times the sample old that leaves the ring buffer. The same two expressions appear, written with FloatLanes8 operands, in runGroups and smoothGroups. I want one templated step routine that takes the coefficients and the two inputs and updates the state in place by reference. That way the scalar float path and the lane path share one body, and its operand order is fixed. A plain helper per type would only bring the duplication back.

The new header needs an include in all three files. The vector call sites then load the state into non-const locals, step them, store them, and either accumulate them or keep the real part. Here I can drop the temporaries and sum yr_[k] and yi_[k] directly after the update. The helper must compute both new values from the old state before writing either one. Otherwise yi would be computed from the already updated yr. A test should check, for random coefficients, that the scalar outputs match the eight-lane outputs bit for bit and match a reference built from the explicit formula.